The SSE2 scan that looks for backslashes and line feeds worth stopping at carries its own copy of the rule for which backslashes start a rewritable escape. The rewrite-place scan elsewhere has a second, separately written copy of the same rule. Nothing keeps the two in step, and the comment here lists the escapes by hand. Adding or changing an escape means editing both copies, and if only one is edited the fast path quietly skips or offers the wrong places. The rule should be defined once and both scans should use it, with no change in the places they report.

Right now FindBackslashOrLineFeedWhere builds its 16-lane mask itself. It loads the bytes at i-4 through i+2. It marks a backslash when the next two bytes can start one of the escapes: a hex escape after a brace, a letter, a digit or "-", or "\~", "\_", "\-", "\u" followed by a digit or "-", "\lq", "\ld", "\rq", "\rd" or "\bu". It refuses a hex escape that directly follows another whole one, and it ORs in every line feed. RewritePlaces in the rewrite-place code computes the same backslash part with its own Is and InRange helpers and its own ends_word. The only extra thing it adds is carriage returns and line feeds that follow a word end.

The problem is maintenance, not behaviour. The two copies are built differently: here the "after an escape" test is ANDed with the hex-escape test and applied in the final andnot, and there it is applied to the escape test directly. Having read both, I believe they give the same set, but nothing forces that to stay true. The hand-written escape list in this comment makes it worse, because it is one more thing to update.

The plan is to put the backslash part into shared SSE2 helpers in rewrite_places.h. Under rewrite_detail go Is and EndsWordBefore(at), which covers a digit, "-" or an ASCII letter (case-folded) in the byte before each lane. BackslashRewritePlaces(at, ends_word) returns an __m128i of the lanes that are backslashes starting a rewrite escape. It takes ends_word as a parameter instead of recomputing it, because RewritePlaces also needs that value to gate line breaks and should not compute it twice. Here the loop body shrinks to one load for the line feed test, an OR with BackslashRewritePlaces, and the movemask fed to OfferHits as before. I am keeping a vector, not a uint32_t mask, so each caller can OR in its own line-break lanes before the movemask. The comment now points to BackslashRewritePlaces instead of listing the escapes.

Bounds stay the same. The helper reads from at-4 to at+17, the same window the old loads used, and its documented precondition matches RewritePlaces: 4 <= at and at + 18 <= size. The loop guard n >= 4 + 18 with i + 18 <= n, plus the scalar offer_each(4) over the first four bytes, still guarantees that. Line feeds are still offered here whether or not a word end comes before them, which differs from RewritePlaces. That is why the line-feed OR stays with each caller and does not go into the helper.

Other places also change. The other file drops its local Is and InRange and its emmintrin include, and probably relies on the header to bring in the intrinsics. RewriteMayPassOver's SSE2 loop uses rewrite_detail::Is, so it needs a using-declaration there. This file has to include rewrite_places.h. It is worth checking that the header guards everything behind __SSE2__ the same way both callers do.

Tests should pin down that the vector path and the scalar accept-driven path offer exactly the same positions on inputs longer than 22 bytes. Escapes should sit across block edges, especially near the i-4 look-back. Cases to cover: "\'e0\'ee", where only the first is offered; a hex escape after "{", "}", a letter, a digit or "-", and after a space, where it is refused; "\u-" and "\u5" against "\uc"; "\lq", "\rd" and "\bu"; "\~", "\_" and "\-"; and lone line feeds. A similar equivalence check between RewritePlaces and IsRewritePlace guards the shared helper from the other side.